The scan benchmark, which times checksumming a generated tree against find/xargs md5sum and md5deep, does not time the installer's real installed-file scan. It builds its own queues, reader and calculator and runs its own feed-and-collect loop that only imitates what the checksum step does each frame. Whenever the real scan changes, for example in how it reads files, the benchmark goes on measuring the old copy, and its speed ratios stop describing the installer. The benchmark should time the scan the checksum step actually runs, one step per frame, and still confirm that every file gets a checksum.

Right now `scan_once` sets up three `UTL_fifo` queues of 2048 by hand, along with an `ins_checksum_reader` with 16 threads and an `ins_checksum_calc`. Once per frame it pushes `ins_checksum_req{next, 0}` requests without waiting until the queue is full. It then pops every waiting result without waiting, marks the run as failed if any result has a non-empty `error`, and stops when `taken` reaches `file_count`. Otherwise it sleeps for a sixtieth of a second. The comment calls this "one scan as the installed-file scan drives it from the checksum step", but it is a separate copy of that logic. The reader now takes an optional buffer pool, and the copy already does not pass one. That is the drift I want to remove, because the benchmark's whole point is to compare the installer's scan with the baselines.

I could keep the hand loop and add the pool, but it would drift again the next time the scan changes. It is better to call `ins_scan_installed_files` directly, the way the checksum step does. I keep an `int` cursor starting at 0 and a `float` progress, and pass 0 as the second argument, which is probably the presence-only flag that the old requests also set to 0. I call it once per frame and sleep for the frame while it returns `ins_scan_working`. The run counts as all read only if the final status is `ins_scan_done`. The stage and queue headers are then no longer needed, and this file needs `ins_file_scan.h` in their place. I will reword the header comment and the comment on `scan_once` to say this is the installed-file scan, one step a frame.

There are edge cases to check. The old loop judged failure file by file from `result->error`. The new one depends on the function reporting something other than done when a read fails, and I need to look at how it reports errors. The header still claims 16 readers, up to 8 calculators and queues of 2048. Those numbers now describe the function's internals, so I have to confirm that it really uses them, or fix the comment. It also matters whether the function tears down its threads before it returns done, so the timing does not leave work unfinished.

The check after the loop stays as it is. Every file's `installed_checksum` from `pick_file_version(ins_directory(), i)` must not be "NONE". That confirms the real scan wrote a sum for each file. Together with the final status, it is what the run has to pin down before the speed ratios mean anything.